The command-line downloader loses information in several cases. With several products there is no closing total of what was saved, already there or failed. In quiet mode, or when the summaries are left to --json, a product page that could not be fetched or a folder that could not be written leaves no trace on the error stream. A dry run cannot list the pictures it would save, and a list could come out in a jumbled order. If the output stream fails, for example on a full disk, nobody notices. Each of these should be visible and checkable.

Today `TerminalObserver::ShowSummary` takes the summary and the product address as two separate arguments. The observer prints a per-product summary and nothing after the last product. Quiet mode keeps only the "not saved" lines for pictures. The test helper `OneProductOfTwo` still drives `DisableControls`, `ShowMessage` and `EnableControls`, which are window concerns. The header says the CLI does not print the workflow's completion message, so those calls only add noise to the test. Picture failure reasons are plain strings such as "HTTP 404".

The gaps all come from one fact: the observer learns about the product's outcome only through that one summary call, and it handles that call in a single way. If quiet is on, it drops everything except picture failures. So a page that came back as HTTP 503, a symbolic link in the output path, or a description page that timed out disappears in quiet mode. A script that reads --json output, where the text summaries are off, sees nothing about these on stderr either.

I move the address into `DownloadSummary` itself, so `ShowSummary(summary)` has everything it needs. In quiet or no-summary mode it can route the page, folder and description-page failures to the error stream, worded as "cannot get the product page: … (HTTP 503)", "cannot write the folder … (symbolic link in the path)" and "cannot get the description page: … (timed out)". Reasons become structured `Failure` values with a code, so the same cause renders the same way whether it reaches a picture line or a page line. I could have added separate error callbacks, but the summary already carries these flags (`folderFailed`, `descriptionPageFailed`, `pageFailure`). Adding callbacks would mean two paths that could disagree.

Totals get their own call, made after several products. It prints a blank line and then "total: n saved, n already there, n failed". A dry run reports each picture through `OnPicturePlanned`. Downloads run in parallel, so those reports can arrive in any order. I buffer them and print them with the summary, sorted by phase (main pictures first) and then by index, one "path\taddress" line each. Quiet must keep this list, since the list is the whole point of a dry run. For write failures I record the errno of the first failed write to the output stream in `OutputError` and do not overwrite it with later failures. The caller can then exit with an error instead of pretending success.

The other parts have to follow. The header comment and the observer interface change. The workflow probably has to fill in `address`, the structured failures and the planned-picture events. The CLI's main loop has to build `DownloadTotals` and check `OutputError`. Exit status also has to change: a folder failure alone counts as failed, a bad address maps to usage, and interrupt and terminate become different stop causes. The end-to-end summary strings change as well, and they still need a careful look.

The tests should pin down several things. The plain-line output should end with the totals after the second product. Quiet mode, in both bar and lines display, should reduce to exactly the five error lines in order. With summaries off, the saved and already-there picture lines should come first and the same errors after them. Planned pictures given in reverse or mixed order should come out in list order before the dry-run summary, and quiet mode should keep only that list. Writing to /dev/full should set `OutputError` to ENOSPC after the first product line, and the value should stay ENOSPC after a later summary. That test is guarded off Windows.